In frmMain::buildWindowButtons, the local struct describing each window button is called Spec, and its table is called specs. These names say nothing about what the entries are. Rename them so the table clearly reads as the window buttons, with no change in behaviour.

Right now buildWindowButtons declares a local struct named Spec. It holds a slot pointer, an object name, a tooltip and a glyph. It then fills a const array, specs, with four entries: MyButton1 for Help, cmdAbout, cmdMinimize and cmdClose. A loop goes over that array, creates each button with MakeButton on frMain, and sets its tooltip and glyph. "Spec" is generic and could mean anything, so I'm renaming the type to WindowButton and the array to buttons. The loop's element type changes to match. I could also rename the loop variable s, but it is short-lived and used on every line, so I'm leaving it.

The struct is local to the function, so nothing outside it can refer to the name, and no other place needs updating. Field names, entries and the loop body stay as they are. The buttons' object names, tooltips and glyphs therefore stay the same too. A test need only confirm that the four buttons are still created with the same names, tooltips and glyphs. A plain rebuild mostly covers this.